The radix-2 and radix-4 FFT kernels are hard-wired to two choices, scalar or 4-wide SSE2. The lane width is fixed at four throughout: the butterfly loops, the 4×4 transposes, the radix-4 twiddle layout and the real split. Plans also branch on the kernel enum in several places. That makes a wider vector kernel hard to add, and a plan has no sensible answer when the requested kernel cannot run on the current machine. I want kernel choice per plan to be open-ended. A requested kernel that cannot run should fall back to the fastest one that can. All kernels must keep giving bit-identical results.

Right now this file holds the whole lane machinery for radix 2 and 4. There is `forEachButterfly`, which walks blocks outermost and calls the butterfly for every first input at its twiddle position. There is also `forEachButterflyInLanes`, which switches to `FftFloat4` when `jc == 1` and the kernel is not `Scalar`. On top of these sit the radix-4 butterfly, the special last-pass path that transposes 4×4 blocks, the fused last two radix-4 passes and the fused radix-2 pairs. The plan picks among them by testing `kernel == FftKernel::Sse2` in several spots. Those spots are the pass loop, the fusion decision and the permutation constructor, which takes a bool. The real split has its own `splitPairs` on `FftFloat4`. Everything assumes four lanes.

The radix-4 twiddle stream shows this most clearly. `forRadix4` lays out 24 floats per group of four positions, with c1, s1, c2, s2, c3, s3 at offsets 0, 4, 8, 12, 16, 20. `radix4At` hard-codes the same stride. A kernel with eight lanes could not load one twiddle as a single register from that layout. So the group width has to become a property of the twiddles, and the kernel has to choose it. I'll give `FftTwiddles` a `group` member with a default of 4. `forRadix4` takes the group, places twiddle r of position m at `(m / group) * 6 * group + m % group + r * group`, and sizes the vector by rounding positions up to whole groups. With a group of 4 this is exactly the old layout, so the existing kernels read the same numbers.

For dispatch, I could keep the enum and add more branches for each new width. That spreads kernel knowledge across the plan, the real split and the permutation, and every new kernel would touch all of them. Instead, each kernel gets a table with function entries for radix-2 pass, radix-4 pass, the two fused passes and the real split, plus its `radix4Group`. The plan holds a pointer to the table. Fusion then depends on whether the table provides the fused entry, rather than on the kernel name. The scalar table probably leaves those entries empty, which keeps one pass per sweep as the reference. The entries take raw twiddle pointers, so the kernel files need nothing beyond the layout. Putting the kernels in their own translation units probably also lets each be compiled for its own instruction set. The generic block/position iterator moves to a shared header, because radix 3 and 5 here probably still walk butterflies with it.

The constructors of `FftPlan` and `FftRealSplitPlan` choose the table with `fftKernelRuns(kernel) ? kernel : fftFastestKernel()`. That covers an unsupported request. Beyond this file, the header loses the old pass declarations, `FftPermutation` takes the table, and the real split keeps its scalar loop only for `inc_ != 1`.

There are a few edge cases. The position count is often not a multiple of the group, and the rounded-up size must leave the tail readable without any lane reading past the end. The radix-4 fused path is still gated on `layout.jc == 1` and `kspan == 4`. In the real split, the middle pair with j = k must stay out of any vector step, as it does today.

Tests should run every kernel that `fftKernelRuns` reports and require bit-identical output against scalar. They should cover sizes whose position counts are not multiples of 4 or of a larger group, multi-dimensional layouts with `jc != 1`, and both directions. One test should check `radix4At` against the layout for a group other than 4. Another should request a kernel that cannot run and confirm the plan still executes correctly.